The monitoring benchmark measures only the ordinary poll rate on a 9600 baud line. It says nothing about fast sampling, the mode in which the page polls again as soon as each answer arrives. We need a figure that shows whether fast sampling keeps the line busy, meaning its polls per second come close to what the line can carry at 9600 and at 19200 baud. We also need to know whether the GUI stays responsive while fast sampling runs. The one-sample timing must keep working now that samples no longer arrive as one window message per value.

Today the benchmark builds a RunningProgram with a virtual drive fixed at 9600 baud with wire timing, clicks the start button, and reports two things. The first is how many polls the page keeps up over the given seconds. The second is how long one sample takes from being posted to the window being repainted. That sample is injected by posting WM_MON_SAMPLE with the value in wParam and the series in the high word of lParam. The monitor page no longer works that way. Samples are now queued through CMonitor::QueueSample, and a single WM_MON_SAMPLE with no payload charts everything pending. The one-sample measurement therefore has to call page.QueueSample with a PolledValue built from the series, the value and TickCount(). Its label should say "queued" rather than naming the message.

The new need is fast sampling. With it, each answer triggers the next poll from inside the answer's delivery, and the timer only keeps the status text, the link rate and a silent drive's retries going. The number worth reporting is how close that chain comes to the line's own ceiling. I do not want a hard-coded rate, so the ceiling has to come from the bytes actually exchanged. Each exchange carries the "GV\r" command, which is three bytes, plus the reply, at ten bits per byte. The virtual drive adds no turnaround, so baud / (10 × bytes per exchange) is the honest limit.

The reply size varies, so I measure it. The drive's options take a log callback, and replies appear in the log as lines starting with "-> " with escapes such as "\\r" and "\\xHH". I count one byte per plain character or per escape, and add the total to an atomic counter held in RunningProgram. The counter has to be declared before the drive, because the drive's options capture a reference to it at construction. That is also why Options now takes the baud and the counter, and why the constructor takes an explicit baud with a default of 9600, so the existing measurement stays at 9600. While the page is sampling only polls cross the line, so the bytes sent in the measured window divided by the GV count gives the reply size. I guard against zero polls.

StartMonitoring gains a flag that sets the fast-sampling checkbox, idc_1290, before clicking start. If the box is missing it simply goes on, and the rate figure will then show the shortfall. After starting I let the program run for one second first, so the measurement skips the start-up exchanges. The pass mark is a rate of at least 0.9 of the ceiling. I run it at 9600 and 19200 baud, because a gap that appears only at the faster rate would point to per-poll overhead on the GUI side rather than to the wire.

GUI latency while fast sampling runs is the other risk, since polling from the answer could starve the event loop. The other benchmark already has a window that records message latency from a posting thread. I will move it into a shared LatencyProbe with Start and Stop and reuse it here. That file's Flood test switches to the same probe so there is one implementation. I report p99 against 50 ms.

The benchmark pins down that rate, the ceiling and its inputs. The page's unit test pins down the behaviour behind it. That test should check that with fast sampling only one poll is in flight, at most three outstanding after a second. It should check that samples have strictly increasing times and are spaced closer than half the timer period. It should check that a silent drive gets between three and twelve polls a second and not a flood. Finally it should check that stopping leaves at most one more poll.